The GUI user lookup carries its own private helper for running external commands such as id and whoami. It runs them without a shell, waits up to a timeout, kills on expiry and checks for a clean zero exit. Other parts of the project probably need the same behaviour. Having it copied in several places risks the copies drifting apart. The lookup should use one shared way of running tools, with no change to how the active or fallback user is chosen.

Today the file has its own runCommand in an anonymous namespace. It starts the program with QProcess in read-only mode and waits kCommandTimeoutMs. If the wait times out, it kills the process, waits up to 1000 ms for it to end, and returns false. Otherwise it can copy stdout into an optional QByteArray and reports success only on a normal exit with code 0. getActiveGuiUser uses it to check a candidate with "id -u <user>". getFallbackUser uses it to read the output of whoami. There is nothing wrong with the logic. The problem is that it is local, so any other caller would have to copy it.

I'll switch both call sites to ToolProcess::run, which takes the same shape: program, argument list and an optional output buffer. I'm reusing that one shared runner instead of keeping runCommand as a thin wrapper, because a forwarding function adds nothing. It also keeps the timeout and kill policy in one place. Then I delete the local helper. I still need to confirm that ToolProcess::run has the same contract: no shell, a bounded wait with kill on timeout, stdout captured only on completion, and true only for a normal exit with code 0. The greeter filter and the isSafeName check stay in front of the id call, so names passed as arguments are still filtered.

I should also check whether kCommandTimeoutMs and the QProcess include are still used in this file once the helper is gone. For tests, a command that succeeds should return true and fill the buffer. A non-zero exit and a missing program should both return false.